Rendering a voice costs more than it needs to in the most common case. When both channels carry the same signal, the filter controls are not moving during the chunk and the fold does nothing, the final per-sample stage still works through every branch for every sample. That includes the filter-type choice, the filter-on check and the fold. This stage sits on the hot path for every voice, so the waste adds up under polyphony. I want that case to render faster while producing exactly the same output as today for every filter type, with the filter on or off.

Step 5 of renderChunk is one loop over the chunk. On each sample it checks whether the filter is on and whether to refresh the controls. The refresh happens on sample 0, or on every sample when filterControlsHold is false. It then runs the SVF and the DC blocker on one or both channels, depending on twin, and then the fold. The control refresh is a large inline block. It reshapes the cutoff with std::pow when the input or modulation changed, applies the LFO factor through exp2 when needFilterLfo is set, clamps to 20 to 20000 Hz, falls back to the last finite cutoff and resonance, and resets coefficients only past the 1.5 Hz or 0.002 thresholds. Filter state feeds back from sample to sample, so the loop cannot be vectorised. The real cost is the work piled onto that serial chain.

In the common case of twin channels, held controls and a fold that passes the signal unchanged, most of that work is constant across the chunk. The controls are refreshed once. The filter type never changes. The fold is the identity. Yet SvfFilter::process still takes the type as a runtime argument and switches on it every sample, and the loop still tests filterOn, twin and the fold each time. I plan to lift the control refresh into a member function, updateFilterControls, that takes one sample's inputs. The general loop can then call it in place of the inline block, which keeps its behaviour the same, and a fast path can call it once with index 0. The fast path then calls filterAndBlock on outL. That function picks the filter type once through a switch and dispatches to a small template that takes the type as a compile-time constant, so the compiler can fold the inner switch away. When the filter is off, it runs only dcLeft. Unknown types fall to lowPass, and I need to confirm that matches what process does with an unexpected type.

I am not vectorising or restructuring the general loop. Its states feed back, and the mixed cases, such as moving controls, separate channels or an active fold, are rarer and harder to specialise without duplicating logic. One fast path for the dominant case, plus a shared helper for the controls, keeps a single source of truth for the cutoff maths.

There is a related cost inside the filter and the DC blocker themselves. Both flush tiny states with std::abs(x) < 1e-18 ? 0 : x, which compiles to a select that sits on the serial dependency chain. I am switching these to explicit range comparisons with a branch, which is almost always predicted not taken. A NaN fails both comparisons and stays NaN, as it did before. Once nothing in the SVF header uses std::abs, its <cmath> include can go.

The fast path only writes outL. I still need to check that whatever follows step 5 gives outR the left result in the twin case, as the general loop does. I also need to confirm that skipping the fold really is the identity whenever foldPasses holds. The helper needs a declaration in the class header.

Tests should check that the output matches the old loop sample for sample. That means covering each filter type, the filter off, the LFO on and off, and chunks where the controls hold and where they move. They should also cover non-finite cutoff or resonance falling back to the last used values, tiny states flushing to zero, and NaN propagating unchanged through both flushes.